Working out the next transaction number for a day gets slower as the day fills up. The counting query reads every entry for that day before it finds the highest counter, so late in a busy day each new number costs more than the first one did. The cost should be the same at the first and the 9,000th number of a day. Malformed stored ids must still never lead to handing out a number that already exists.

Right now `countingQuery` returns MAX(RIGHT(trans_id, 4)). The range condition on trans_id, together with LEFT(trans_id, 11) = prefix, limits the scan to that day's part of the index. Even so, the server still has to visit every entry of the day to take the maximum of a computed expression, because RIGHT() hides the ordering from the index. The fix is to ask for the day's highest trans_id itself, using ORDER BY trans_id DESC LIMIT 1. That reads one index entry and returns either the whole id or no row at all. The caller then has to check that the value is the day prefix followed by four digits and take its counter. The shared helper's contract now says this: the query returns the highest number, and anything else is an error beginning with `holder`.

The answers only match for well-formed ids. An id that is too long sorts above the real ones, and one that is too short can too, so such an id is now refused rather than silently read. The tests should cover the "highest id too long" and "highest id too short" cases, both giving no number. The benchmark should compare `.right(4)` of the new result with the old query's answer, and it should time a day holding one number against a day holding 9,000. The login-session and order counting queries follow the same shape.